Three helpers that deal with engine request paths and queries (canonical_engine_path, query_values and with_directory) each carry their own copy of a split-on-a-separator loop. The copies differ in small ways: one loops while start <= size, the others while start < size, and only one skips empty pairs explicitly. The "keys are read percent-decoded" rule is written out twice. I want one consistent way to cut a string into pieces and read a query pair's key, so these functions cannot drift apart. Their outputs for normal input should stay exactly as they are today.

Right now each function walks its input by hand. canonical_engine_path loops while start <= raw_rest.size(), finds the next '/', takes the substring up to it and breaks when there is none. That way it keeps the empty leading, trailing and doubled segments, which its own logic then drops. query_values and with_directory loop while start < query.size(), set amp to the end when no '&' is found, and advance past it. with_directory decodes the key with net::percent_decode(..., true) so that an encoded "directory" still counts as one, and query_values repeats the same decode inline. The logic is the same each time, but the bounds are written differently, and that is where a future edit is likely to go wrong.

I'll add one file-local helper that returns every piece between separators, empty ones included, in order. That matches what the path loop already produces. A second small helper reads a pair's key the way the engine does: everything before the first '=', percent-decoded with plus-as-space. Both go in an anonymous namespace because nothing outside needs them. I'm choosing "include empties" over "skip empties" because path canonicalisation relies on seeing every segment. The query callers can drop empty pairs themselves with a pair.empty() check.

Edge cases need care. An empty query used to make the query loops run zero times. Now it yields one empty piece, which both callers skip, so with_directory still returns just "directory=" plus the encoded directory. A trailing '&' used to end the loop. Now it yields a final empty piece, which is also skipped. with_directory currently joins the kept pairs with '&' and then adds one more '&' if anything was kept. Adding '&' after each kept pair gives the same string. In query_values, empty pairs were not skipped before, so a lookup for an empty name could match them. Now they are skipped. I think that case is not meaningful, but it is the one behavioural difference, and I should check that no caller asks for an empty name. For paths, segments that decode to contain '/' or '\\' still reject the whole path, and ".." and "." handling is untouched.

Nothing else in this file should need to change. The signatures of the three public functions stay the same, so their callers are unaffected.

Tests should pin down the following. canonical_engine_path on inputs with leading, trailing and doubled slashes, "..", "." and encoded slashes. query_values with repeated keys, keys without '=', encoded keys and plus signs, and stray '&'. with_directory replacing both a plain and a "%64irectory" key, preserving the order of the other pairs, and giving exactly "directory=…" for an empty query or one made only of ampersands.